Today the DXL address book reader keeps only person documents, and of them only a fixed set of items (the contact-record items plus Type and Form). Every other item reads as if the document lacked it, group documents are dropped entirely, and a document's last-modified time is ignored. We want the book to keep group documents as well as persons, with each document's modified date-time and every item it carries, with all values. Binary items should still not be stored but should be counted. This matters so the rest of the program can show and use the whole document, not a fixed subset.

The content handler walks database > document > noteinfo | item > value. For an item it calls DxlKeptItemIndex on the name attribute and keeps the item only if that returns an index. It marks the item in the 64-bit seenItems_ mask so that only the first item of a name counts. The end of a document then asks IsPerson, using formAttributeIsPerson_ and the Form/Type items, and hands persons to a DxlPersonPool. Noteinfo only yields unid and noteid; its children, including the dates, are skipped through the depth-counting handlers. The cause of the gap is that the item set is closed. A fixed index and a 64-bit mask only fit a known, small list of names.

I want to keep every item, so names have to become numbers from an interning table: a DxlItemNames passed in next to the title. The constructor interns Type, Form, FirstName, LastName and ListName once and keeps their numbers, because those decide what a document is and where it sorts. A bitmask no longer fits an open set of names. Clearing a per-name array for every document would cost work proportional to all names ever seen. So I keep a vector seenIn_, indexed by item number, that holds the serial of the last document that had that name. I bump documentSerial_ per document, and a name counts as seen only if its entry equals the current serial. Nothing needs resetting. The vector must grow when Intern hands out a new number. Serial 0 is the initial value, so the first document's serial must not be 0, or every slot would read as already seen.

For the last change I add states kNoteInfo, kModified and kModifiedValue. Noteinfo's modified element's datetime is then read through the same scalar buffer as number and date-time values, and the character handler has to treat kModifiedValue like those. Other noteinfo children still fall through to the skipping path. Two forms now matter, so Form now has to be held as a string (formAttribute_) rather than a person flag. HasForm(form) then serves both the person and the group test. Groups go to a second DxlDocumentPool, sorted by ListName. sortKey_ is a reusable buffer for building the key so it is not reallocated per document.

Items now have no predetermined kind. The first value decides, through ItemHolds: text list, number list, date-time list or rich text. Anything else inside an item, such as raw item data, objects or pictures, marks the current item binary; it is counted and its content skipped. Notes' own "$" items are dropped while reading. The items buffer now reserves 64 rather than the kept-item count.

Other places have to follow. The book's public interface becomes a View enum with Count and Document in place of PersonCount and the Person class, so its callers need updating. The reader constructs the content with names and both pools. Whatever decodes items by their old kept index needs a look.

Tests should check several things. A second item of the same name is ignored across consecutive documents, which exercises the serial scheme. Items outside the old kept set are now readable. A group document lands in the Groups view ordered by ListName, and a person still sorts by LastName then FirstName. Noteinfo's modified date-time is captured while its other dates are not. A binary item is flagged and counted but holds no values. A "$" item is dropped.